When the program talks to its service and the service's certificate can't be trusted, the request fails like any passing network fault, and the person only sees a generic failure. Requests to the service should follow one shared trust setup. When a certificate problem blocks the connection, the person should learn that, since retrying later won't help.

Right now PostEnvelope builds its QNetworkRequest with manual cookie control and a transfer timeout from ReadTimeoutMs(), then posts a multipart form. After the reply it reads the HTTP status. On a network error or any status other than 200 it logs "Get data error." with either the reply's error string or the status code. Nothing records whether the failure came from the certificate, so callers such as the sync Run path can only return their generic failure text. Several other places build requests on their own: Exchange, HttpGet and SendErrorReport. Configuring the certificate handling in each one would drift apart, so I'm putting it in one shared header. Each request gets the trust setup applied with one call just before it is sent.

After the reply finishes, I record the connection outcome right after reading the status and before the error branch. That way both success and failure pass through it, and a later good connection probably clears an earlier problem. Run then shows that problem text instead of its generic failure when it is set. A test should check three things: an untrusted certificate produces a non-empty problem message that reaches the user, a plain timeout or non-200 reply still yields the generic failure, and a successful exchange afterwards leaves no stale message behind.